Two rough edges in the desktop's task window need fixing. When a maximized document window closes, the message window that becomes active gets maximized too, so it leaves its usual place. Esc also stops closing the intro window once a menu has been opened and closed, because the focus has moved elsewhere. Users expect the message window to stay where it was and Esc to always dismiss the intro.

Right now QMdiArea maximizes whatever sub-window it activates after a maximized one closes. Nothing in MainWindow reacts to that, so the message pane ends up maximized. I'll track activation by connecting subWindowActivated to a new follow_activation slot. It keeps a QPointer to the previously active sub-window plus a flag saying whether one was active. If the previous window is gone or hidden and the pane arrives maximized, I'll call showNormal and then fit_pane. Merely activating the pane while it sits maximized by the user's own choice shouldn't undo that, which is why I check for the close first. The area keeps activating sub-windows while it is destroyed, after my members are gone. So I need an explicit destructor that disconnects the slot.

For the intro, Esc only works while the intro holds focus. A QShortcut on the sub-window with WindowShortcut context closes it wherever focus is inside that window. Tests should check the pane's geometry after closing a maximized document, and Esc on the intro after a menu is opened and closed.